When a suspended game is resumed, its trophy room is always restored from the text, even if this game did not write that text. When the stored board cannot be kept and the level starts afresh, the score stays at the stored total. Trophies should come only from texts the game wrote, and a level that starts afresh should begin from the total the game had before that level.

Today ResumeSavedGame parses the text and calls DeserializeTrophyRoom on the Suspended node no matter where the text came from. It then sets session.Scene().score to out.state.score and hands off to ResumeStoredBoard. The stored state now carries a seal (StoredGameSeal). ResumeStoredBoard works out the total from before the level: it takes away the level's points and any time bonus, and it seems to write that total back into state.score when the board is not kept. So the scene score set beforehand goes out of date.

I will restore the trophy room only when out.state.seal is kSealed. Otherwise I call ResetTrophyRoom, which matches what the menu does in RestoreSuspendedTrophies. I keep setting the score before the board is restored, because the comment says the game does this too. After ResumeStoredBoard returns I set the scene score again from out.state.score. I assume a kept board leaves out.state.score unchanged, so the second assignment changes nothing in that case; that assumption needs a check in ResumeStoredBoard. The stored_play test helper already makes the same two changes. Tests should cover three things: an unsealed text resets the trophies and starts the level afresh at the pre-level total, a sealed text whose board is refused also drops to the pre-level total, and a sealed text whose board is kept keeps both its trophies and its score.